Every format's reader currently has its own shape. Some return nothing, some need a header located first, and the Geopak delimited identifier can even pop up a question in the middle of identification. Because of this, the format table needs a hand-written adapter per format. For Geopak print-point listings, I want the format to expose a single read entry taking lines, sink and settings and reporting an outcome, including a missing header. Identification should be free of prompts, and the header-finding details should stay private to the format.

Right now the print-points file exposes three things. IdentifyGeopakPrintPoints takes a Prompts pointer it never uses and only checks whether the first line contains "Copyright". FindGeopakPrintPointsHeader returns an optional layout. ReadGeopakPrintPoints takes an already-found layout. The glue that calls the finder, returns HeaderMissing when there is no layout, and otherwise reads sits in the format table as a ReadPrintPoints adapter. The SDMS and delimited formats are moving to the same shape, with one read function of signature (LineCursor&, ReadSink&, const ReadSettings&) returning ReadOutcome. So this file should follow the same pattern instead of keeping its adapter.

I'll drop the Prompts parameter from the identifier. I'll move the PrintPointsLayout struct and FindGeopakPrintPointsHeader into the anonymous namespace, and the struct holds an array and the finder returns an optional, so I need <array> and <optional>. I'll rename the worker to ReadPrintedPoints so the public name ReadGeopakPrintPoints can become the outcome-returning entry. The public entry only needs to reproduce what the table adapter did: look for the header, return HeaderMissing if it isn't found, otherwise read and return Read. I'm keeping the adapter's behaviour exactly, so a listing with a heading but no data line before its last line still reports HeaderMissing.

The header file has to lose the layout struct and the old declarations and declare the new signature. It probably needs read_sink.h for ReadOutcome, as the SDMS header does. The format table's entry then points straight at ReadGeopakPrintPoints. Callers that pass a Prompts argument to the identifier need updating. Tests should check three things: a listing with no heading yields HeaderMissing and no records, a normal listing gives the same records as before in both X-first and N-first column orders, and identification still depends only on "Copyright" in the first line.